Converting a float or double to int goes through a plain cast, and that overflows when the value is beyond the int range or is NaN. A damaged picture description or a huge viewport can trigger this. Rounding, and the truncations used by callers such as the random draw and the viewport code, should instead give INT_MIN or INT_MAX beyond the range and 0 for NaN.

The header promises EngMathRoundFloatToInt and EngMathRoundDoubleToInt give the nearest integer with halves toward zero. Both go through RoundHalfTowardZero, which begins with static_cast<int>(value). That cast is undefined once the value leaves the int range. Callers do their own truncation: EngMiscRandFloat caps steps at INT_MAX by hand, and the DX9 viewport code casts dimension floats directly and multiplies int sizes in int. I want one check, done in double before any cast, that returns the nearest end of the range or 0 for NaN. The comparisons value > INT_MIN && value < INT_MAX are false for NaN, so NaN reaches the limit branch and gets 0. I also want a truncating counterpart with the same limits in the header, so callers stop hand-rolling their own caps.

The random draw can then use it, and should treat n <= 0 as no steps. The viewport scaling should multiply in long long before truncating. Tests should pin ±3e9, ±infinity, NaN, and values right at the edge. For example, 2147483646.7 rounds to INT_MAX but truncates to 2147483646, and 2147483647.0 itself gives INT_MAX. Tests should also cover float inputs.